The comments in the shell test helper header run longer than needed and wrap onto a second line for ideas that fit on one. Tighten them so each stays on a single line and says the same thing. That makes the helpers quicker to scan.

Three comments in this header wrap onto a second line: the file header describing the helpers, the one on ShellFolders, and the one on onNextModal. Each carries padding. "An application started with its main window shown offscreen" can become "the application shown offscreen". "Points the settings store into a private folder of its own" can become "gives the settings store a private folder". The note that the script ends the dialog "with accept() or reject()" names two of the ways a QDialog ends, so it can go without losing meaning.

This is comment-only work. No declarations, includes or signatures change, so ShellFolders, RunningApp and onNextModal behave exactly as before, and no test needs to pin anything down. I only need to check that each shortened sentence still matches what the helpers actually do. Probably the matching .cpp has no comments repeating this wording, but it still needs a look.